The overview's CSV exports copy page paths and crawler names straight from access logs, which anyone can write to. When such a field begins like a spreadsheet formula, the spreadsheet evaluates it instead of showing it. Such fields should open as plain text.

Today `CsvField` only quotes a field when it contains a comma, a double quote, a newline or a carriage return, and it doubles any embedded quotes. A field such as "=HYPERLINK(...)" or "@foo" has none of those characters, so it goes out bare. Quoting would not help anyway, because spreadsheets still evaluate a quoted cell that starts with "=". So I prefix an apostrophe whenever the first character is one of =, +, -, @, tab or carriage return. I take the parameter by value, since the function already builds a modified copy and can now edit `text` in place.

The apostrophe goes in before the quoting check, so a field like "-a,b" comes out as "'-a,b" inside double quotes. A field that starts with a carriage return still contains one, so it is still quoted. Empty fields stay unchanged. Every caller of `CsvField` needs a look: if numbers pass through it, negative values would gain an apostrophe too. Tests should check "=1+1", "@x" and "+x", a leading tab, a formula that also has a comma or quote, and that ordinary paths come out byte for byte as before.